Several test files define small helpers under very generic names: a `Case` struct for table-driven cases, plus functions or aliases such as `hex`, `str` and `V`. When more than one of these files is compiled into the same translation unit, as a unity or combined test build would probably do, these names clash and the build breaks. Each test file's helpers should have names specific to that file, so the suites can be built together, and the tests should check exactly the same things as they do today.

In the parser tests, a plain `struct Case` holding `input` and `expected` strings drives two tables: one in `Parser.ObjectsAndReferences` and one in `Parser.StreamLengths`. Each test loops over its table and compares `objects(c.input)` with `c.expected`, using the input as the failure message. The tokenizer tests declare a struct with the same name and the same fields. Whether each definition sits in an anonymous namespace still needs a look. If the sources ever land in one translation unit, the two definitions are duplicates and the build fails, even though their shape is identical. The same risk applies to `hex` in the security-handler tests, `str` in the path tests, and `V` in the ToUnicode tests.

I could wrap each file in its own named namespace, but that only moves the clash into the namespace names. It also leaves the generic names in place for the next helper someone adds. Renaming each helper after its domain is smaller and reads better: `ParseCase` here and `TokenCase` in the tokenizer tests. The type name is the only thing that changes. No table entry, no expected string, and nothing in the `objects` or `nesting` helpers changes. I still need to check that no other reference to `Case` remains elsewhere in the parser file, such as in the nesting or depth tests, and that the new names do not collide with anything in the other suites.

Since the behaviour is untouched, no new test is needed. The existing cases should pass exactly as they do now. The real check is that the test sources build cleanly when compiled together.